The UI load benchmark prints its results as free-form sentences. It has its own local report helper and its own list of FAILED messages, so its output looks different from the other benchmarks and a script cannot read it without special parsing. The benchmark should report its two timed figures, the longest event-loop gap and the time until the window is shown, in the shared report format the other benchmarks use. Its correctness checks, every file listed and the whole log shown, should go through that same path, and the exit code should come from it. Descriptive lines should stay readable to people without getting mixed up with the figures.

Right now main ends by printing two goal lines through a file-local report() function. Each line shows the figure, the goal and their ratio. After that a hand-rolled ok flag collects four failure conditions. Two are timing goals: longestMs >= kGapGoalMs and startMs >= kStartGoalMs. Two are completeness checks: the listed row count and model->recoveredCount() must match files, and the shown log must equal model->logText() with at least logLines newlines. Each failure prints its own FAILED sentence. The process returns 0 or 1. Other lines, such as the per-run summary, the load line, the idle reference and the switch time, are plain printf output mixed in with the results.

The need is consistency. The other benchmarks probably already go through a shared Report in BenchReport.h, under the vellorin::bench namespace. I'd rather use that than keep a private format that only this benchmark has. So I'll delete the local report() and build a Report. I'll record the two timings with excess(), giving each a stable snake_case name (ui_longest_loop_gap_ms and ui_window_shown_after_start_ms), its goal, and a tolerance of 0, and let exitCode() decide the return value. The two completeness checks become require() calls with a message. I still need to confirm the exact semantics of excess and require in BenchReport.h. I'm assuming excess fails when the figure goes over the goal, and require fails when its condition is false and prints the message. One boundary to check is whether the old >= comparison maps onto strict or inclusive behaviour in excess. A figure exactly at the goal might change from fail to pass.

All the remaining informational printf lines get a leading "# ". That way anything that parses the report can treat them as comments and skip them. The switch time has no goal, so it stays a comment and doesn't become a measured entry. I'm also moving it before the report so the comments come first.

There's a small wording question for the require messages. For the file count I'll format "%1 of %2 files listed" with listed and files, so a failure still shows the numbers. For the log I'll phrase the message as the expectation, "the log shown is the whole log", because it describes what was required and not the failure. The conditions are the negations of the old failure tests, so the logic is the same. The benchmark's build target also has to be able to include BenchReport.h and link whatever it needs. That probably means a build-file change, and I still need to look at it.

For testing I want to pin down a few things. A normal headless run exits 0 and prints both named figures in the shared format. The comment lines all start with "#". If I force a tiny file count or truncate the log, the exit is non-zero and the require message shows up. If I lower a goal artificially, the matching excess entry fails and exitCode turns non-zero.